BlokadaPliku's method for ending a lock is called "zwolnij" (let go), but it removes the lock file while still holding the lock. Next to BlokadaPrzyBazie, where letting go (Pusc) leaves the file and only Usun removes it, the name reads as the opposite of what happens. The name should say that the file goes with the lock.

Today BlokadaPliku::zwolnij returns at once when m_plik is below zero. Otherwise it removes the lock file, and the unlink happens while the flock is still held. The existing tests pin this: once it returns the file no longer exists, and a probe run just before the unlink still finds the lock taken. The destructor, move assignment and the start of sprobuj all call it. BlokadaPrzyBazie uses a two-word vocabulary: Pusc lets go and leaves the file, Usun settles and removes it. Its header now also notes that BlokadaPliku's destructor removes its file. Under that vocabulary "zwolnij" hints at Pusc, which is the wrong one. So I am renaming it to usun, not adding a separate let-go variant, because BlokadaPliku's file stands for nothing beyond its holder's lifetime and never needs to be left behind.

The behaviour stays the same. Every internal call site switches to the new name: the destructor, operator= (still guarded by this != &inna) and sprobuj. The tests switch from blokada.zwolnij() to blokada.usun(). Other callers of zwolnij across the project still need a look. The tests keep pinning two things: the file disappears after usun, and it is unlinked while the lock is still held.